The test Processus.SansProcessusNiThreadLesEchecsSontDits runs only as root. It drops to user and group 65534, caps the process count at 1, and then runs the built program. When the checkout sits in a folder that this user cannot enter, such as /root or any directory of mode 0700, the exec fails. The test then checks output that never arrives and reports a failure that has nothing to do with the program. The test should pass no matter where the source tree and build directory live, and it should leave nothing behind.

Right now the Programme helper forks, wires stdin, stdout and stderr to pipes (or stderr to a pseudo-terminal), closes the other descriptors, runs the optional avantExec callback, and then calls execl on the HARMONIQUES path, which is fixed at compile time. In this test, avantExec calls setgid(65534) and setuid(65534) and sets RLIMIT_NPROC to 1. After that the child is an unprivileged user. If any folder on the path to the built binary lacks search permission for that user, execl fails and the child exits with 127. The test expects exit status 1 plus particular text, so it fails for a reason that says nothing about the program. The child also keeps the parent's working directory, which could sit under the same inaccessible tree.

I see two ways to fix this. One is to loosen permissions on the real build tree. That would change the user's files and would not be enough if /root itself is 0700. The other is to make the binary reachable by the target user, and I prefer it. In the test, I create a private folder with mkdtemp under /tmp, copy HARMONIQUES into it with std::filesystem::copy_file, and chmod both the folder and the copy to 0755. Programme then needs to run an arbitrary path. I add a third constructor parameter, `executable`, that defaults to HARMONIQUES, so every other caller behaves as before, and execl uses that path for both the file and argv[0]. Inside avantExec I also chdir("/") before dropping privileges, so the child never starts from a directory it cannot access. If chdir fails, the child exits with 126, just as it does when setgid or setuid fails.

Some edge cases. The copy happens as root, so copy_file succeeds, but I set permissions explicitly instead of trusting the umask. The argument string already stores its own data, so passing copie by reference into the constructor is fine. The new headers are sys/stat.h for chmod and filesystem for the copy and cleanup. At the end I call remove_all on the folder. If copy_file throws before that point, the folder stays in /tmp. That is acceptable for a test that runs only as root.

The test's assertions stay the same. It still expects exit status 1, the H(1000000) line, the "Calcul impossible : impossible de creer un processus (" message, and h10. With the copy in place, those checks now test the program's behaviour under the process limit, and the location of the checkout no longer matters.